The main window has no single place that owns its command shortcuts and the shortcuts with no visible control, so other parts cannot reach or manage them through the window. I want one owner for these shortcuts, held by the main window and reachable from it like its other components.

The window header already hands out its parts through accessors: sb() gives the status bar and Viewers() gives the text peek and image view. Each part is a forward-declared class held as a raw pointer in the private section, next to switcher_ and texts_, which start as nullptr. The shortcuts have no such owner, so I am adding one the same way. That means a forward declaration of TWindowShortcuts, a shortcuts_ pointer that starts as nullptr, and a Shortcuts() accessor that returns a reference, as Viewers() does. I keep the header light and do not include the class here. I could split the key handling across the pages or the menus, but then the shortcuts would not be in one place.

The accessor dereferences with no check. So the window's construction must create shortcuts_ before any caller can use Shortcuts(), and I still need to look at that code. The TWindowShortcuts class itself has to be written. Its ownership and lifetime should match how viewers_ and texts_ are cleaned up. The help form's new SetTextFont probably has a consumer that passes a font in through these shortcuts or a related option; I need to confirm that. A test should check that Shortcuts() is usable straight after the window is built, and that each shortcut fires its command.